Delivering output to a webhook does not behave as users expect in two ways. When the webhook answers with a redirect to another host, the command's output should be posted there, because the webhook URL is the user's own choice. It must never carry that output from HTTPS down to plain HTTP, and it should stop after a sensible number of hops. A malformed webhook URL, such as one with a space or a control character, should fail up front with a clear "building webhook request: parse …: invalid URL" message.

Right now `deliverWebhook` copies the user's string straight into `req.url`, sets the method, body and headers, and sends it through `client::newHTTPClient` with its default redirect handling. The client probably limits redirects to the same origin, as suits API calls, which is likely why a webhook that sends a 307 to another service never gets the output. The client's behaviour still needs a check. Nothing examines the URL before the request is built, so a bad string fails somewhere deep inside the client and comes back only wrapped as "posting to webhook".

I'll validate first. Any byte below 0x20 or equal to 0x7f rejects the URL, and so does a failed `cliutil::ParseURL` or an empty hostname. All three give the same wrapped error, "building webhook request" around "parse <quoted url>: invalid URL". For redirects I'd rather not loosen the shared client's default, since other callers depend on it. So this one client gets its own `CheckRedirect`. It stops once `via.size()` reaches 10. It refuses any target it cannot parse. It refuses a hop whose previous URL is https and whose next URL isn't. Everything else is allowed, including other hosts.

A test should stand up two fake services. The hook answers POST with a 307 whose Location points at the other service. After that, the target should have received exactly one POST with body "[1]" and Content-Type "application/json", which shows that a 307 keeps both. It should also pin the exact error text for "http://a b/x", and check that a URL containing a newline fails with the "building webhook request: " prefix. The test file needs the fake-service support header.